Controls can only reach their form's modal result, default button and focus handling through abstract calls that TForm alone implements. The form-level state controls depend on should sit in the base class they already see, so they need nothing of TForm's own code.

Today TCustomForm declares SetModalResult, FocusAwayFrom and DefaultLookFollows as pure virtuals. TForm overrides all three and also owns FModal, FModalResult and FDefaultButton, along with the Modal() and ModalResult() getters. TForm is the only implementation, so the virtual dispatch buys nothing. It also means a control that wants to ask whether its form is modal, or to read the result, has to know about TForm. The header comment says controls should reach the form through TCustomForm alone, and this breaks that.

I'll move the three members and the two getters into TCustomForm and make the three functions ordinary members there. That needs a forward declaration of TButton in the base header. The bodies stay in the same source file and are renamed to TCustomForm::, so their logic is unchanged. TForm keeps ShowModal, SetDefaultButton and the cancel button. SetDefaultButton and the modal loop still need to write the moved fields, and they can because those fields are protected. I still need to check that nothing else overrides these functions or calls them through a TForm-only path. A test should show that a button press sets the modal result and ends ShowModal. It should also show that disabling the focused control moves the focus away, and that the default look follows the focused push button.